Small camera servers only serve a few clients at once, and the program holds too many connections open to them while idle. The link cache keeps up to four idle handles, and each handle can hold more than one open connection, so a camera can end up refusing new clients. At most two idle handles should stay cached, each with at most one kept connection. There also needs to be a way to close handles that have been idle for longer than a given time, so a quiet program leaves the camera alone. That call should report how many handles it closed.

Today the cache is a deque of key/handle pairs, oldest first, capped by kIdleHandles at 4. takeLinkHandle searches from the newest end for a matching key and otherwise returns a bare curl_easy_init. returnLinkHandle appends the handle and cleans up the front entry once the size exceeds the cap. Nothing limits how many connections one easy handle keeps in its own cache. A command that opens a fresh connection can therefore leave the older one open next to it. Four handles, each possibly holding several sockets, is more than a small camera server accepts.

I lower the cap to 2, matching the real users: the window's requests and one recording fetch next to them. On each new handle I set CURLOPT_MAXCONNECTS to 1, so a fresh connection replaces the kept one. That is simpler than tracking sockets myself, and curl already enforces it per handle. For age-based closing, each entry needs the time it went idle, so the pair becomes a small struct with key, handle and a steady_clock time point. The destructor and the lookup use the new field names.

The new function closes every entry whose idle time is at or before now minus the given duration. It takes them only from the front. Entries are appended when returned, and taking one out of the middle keeps the rest in order, so the front is always the oldest and the loop can stop at the first newer entry. Because the comparison is less-or-equal, a zero duration closes everything. The aged entries move into a local IdleHandles under the lock, and its destructor calls curl_easy_cleanup after the lock is released. Cleanup can block on the network, and other threads should not wait on the mutex for that. The function returns the count, cast to int. The header needs a declaration with a chrono include. Something, probably a timer on the window's side, has to call this periodically, and that still needs a look.

The test should send several rounds of mixed requests through the link: snapshots, commands, an SD listing. After every outcome arrives, it checks that the camera saw at least three connections over time but has no more than two open. Then a zero-duration close should report 2 and leave the camera with no open connections.